The SPICE writing API has five per-tube functions: SpiceDiode, SpiceTriode, SpicePenthode, SpiceHepthode and SpicePenthodeg3. Each of them only forwards to WriteSpiceFile with a fixed SpiceWriter value. So there are two ways to write the same file, and the header comment describes five writers when there is really one. I want the four forwarders that add nothing removed, keeping only the triode one. Callers, including the SPICE file tests, should name the writer kind directly. The console text and file contents must not change.

Today SpiceDiode, SpicePenthode, SpiceHepthode and SpicePenthodeg3 are one-line forwarders. Each calls WriteSpiceFile with its own SpiceWriter value and passes through the name, parameters, slots, model code, dialect, console and precision. SpiceTriode has the same shape. The header comment still presents all five as "the writers", which hides that WriteSpiceFile with a SpiceWriter already does the job.

I keep SpiceTriode and drop the other four. The triode writer is the companion file of the Nolt-family fits, so it probably has callers outside the tests, and a named entry point there still reads well. That needs a look before anyone removes it too. The other four add nothing a caller couldn't write by passing the enum. I could also turn them into inline wrappers in the header, but that keeps the duplication the cleanup is meant to remove. The header comment for SpiceTriode has to say it is now the only named writer and that the others are WriteSpiceFile with their SpiceWriter. The rest of its description stays as it is: the 80-character name rule, the header-only file for a code without a body, field overflow handled without asterisks, and the stop on a write failure.

There is one edge in the tests. The removed wrappers defaulted precision to SpicePrecision::kFields. The tests now call WriteSpiceFile and leave out precision. So WriteSpiceFile must default precision to kFields too, or these tests quietly start running under another precision. I still need to check that default. Any other caller of the four removed names, whether in the driver or elsewhere, also needs a look and a move to WriteSpiceFile.

In the SpiceFiles tests I replace each wrapper call with WriteSpiceFile and the matching SpiceWriter: kDiode, kPenthode, kHepthode or kPenthodeg3. The expected console text and file contents stay the same. These tests already cover the contract that matters: each of the four writer kinds they call names its .cir file on the console, a longer old file is fully replaced and ends up with five lines, and a name over 80 characters is cut to 80 for the file name. Passing unchanged shows that the direct calls behave exactly as the wrappers did.